In the booking list, the shared text columns (Buchungstext, Kategorie and, when shown, Empfänger) never shrink below a fixed 120 pixels each. On a narrow window this makes the list scroll sideways while a column with a short title still has room to spare. Each text column should shrink only as far as its own title with the sort mark beside it. Columns should give up width together, so sideways scrolling starts only once all of them are at their least width.

Right now LayoutColumns gives each shared column the value qMax(width, MinWidths[col]). TextColumnMinWidth also clamps every least width up to MinTextColumnWidth (120). So the floor is at least 120 pixels regardless of the title. A column that hits its floor also keeps the pixels the grid lacks, while its neighbours keep their full equal share. The grid then overflows sooner than it needs to. I will drop the 120 clamp so the least width is just TitleIndent + title + 2 + SortMarkWidth, and the constant goes away from the header.

The main problem is the sharing. Simply taking qMax per column would push the total past width × shared. Instead I sort the shared columns by least width, widest first, using a stable sort so ties keep their column order. I walk that list, giving each column an equal share of what remains. A column whose least width is above that share keeps its least width, and the remainder is split among the rest. Once one column fits its share, every later one does too, because their least widths are no larger and the share stays the same from then on. Those columns all take the same share. If every column is pinned, they all sit at their least widths and the grid scrolls. A hidden payee column still gets 0 afterwards. The tests must change from the 120 expectation to the following checks: every column is at least its title width, equal shares apply when the formula covers the widest title, and the sum stays at or below qMax(columns × formula, sum of least widths).